The comment above the test that starts the program on the X display and expects exit code 0 blames Mesa's software GL driver for leaking. That is not what happens, and it reads as if the test processes suffered the same way. The comment should state the real cause, so that nobody adds a pointless suppression or chases a leak that is not there.

The comment on quitOnTheDisplayExitsZero says Mesa's software GL driver "leaks two small blocks" and is unloaded before LeakSanitizer's check. That is wrong on the cause. The OpenGL driver keeps those blocks in its own static storage. It is unloaded when the display closes, so at the check the memory has no owner left, and its stack points into a library that is gone. No entry in tests/lsan.supp can name that stack. The test support now avoids this by keeping the driver loaded in the test processes, using RTLD_NODELETE on any loaded "_dri.so" under "/dri/", but the program does not do that.

So I am rewriting only this comment to say all of it: the blocks are held in the driver's statics, the driver is unloaded before the check, the reason no suppression can match, and that the workaround covers only the test processes and not the program itself. That way a reader knows why the program is treated differently. The test code is unchanged, so nothing new needs testing here.